When a queued write (commit, stash, checkout, conflict resolution, worktree change, abort and others) is given up while it waits behind another write in the same lane, it still runs once its turn comes. It should do nothing and report as given up instead.

Today every write job's lambda takes a `std::stop_token` and ignores it. The repository calls inside the jobs get a fresh `std::stop_token()`. So a write that the user gives up while it sits in its lane queue still runs in full when the lane frees, and changes the repository after the user has abandoned it. The header already has `reported`, which turns a failure caused by cancellation into `WriteGivenUp` saying nothing was done. A cancellation raised before any work therefore already reports correctly through the existing catch blocks.

I'll add a small helper, `unlessGivenUp`, that throws `core::ProcessError::cancelled` when `stop.stop_requested()`. Each write job calls it first inside its try, so the throw goes down the same failure path. I'm checking only at the start rather than passing `stop` into the repository calls, because a write that has already begun shouldn't be cut off halfway. Every write job needs the parameter named and the call added, including `stashJob`, `replay`, the conflict and worktree jobs, `checkoutPullRequest`, `commit` and `abortOperation`. A test should request stop before the job runs, then assert that the repository is never touched and that `WriteGivenUp` is sent.